Two controls, the colour static and the eliding line edit, each carry their own copy of the same tooltip logic: show the full text as a tooltip while the text is cut, and clear it once the text fits, without wiping a tooltip set elsewhere. The two copies can drift apart, so this behaviour should live in one shared place.

Right now CXColorStatic::UpdateElision and ElidingLineEdit::UpdateToolTip each test whether their text is cut: IsTextElided() in one, and TextWidth() against the LineRect() width in the other. When the text is cut, each sets the whole text as the tooltip and raises its own m_bElisionTip flag. When the text fits and the flag is up, each clears the tooltip and drops the flag. The flag exists so that a tooltip given to the control some other way is never cleared. I'm moving that small state machine into a class in the elision header next to ElideLine and ElideLines. The class keeps only the flag and takes the control, the whole text and the cut result as arguments.

I'm choosing a member object over a free function, because the flag has to live somewhere per control. Each control still decides for itself what counts as cut. The header only forward-declares QWidget, and the source file includes it. Both classes swap their bool member for this object and include the header. A test should pin down three things. A cut text sets the tooltip. Going back to uncut clears only a tooltip this object set. A tooltip set by hand while the text was never cut stays as it is.